When an insert keeps its backups in one folder and the run is given two folders, pages in each can map to the same backup name (for example, both have an a.htm). Then one page's backup can overwrite the other's, and an original page is lost without warning. Such a clash should be caught. The first page in path order is handled as usual. The other page is left untouched and reported as left alone because its backup would be another page's backup. Every other page and its backup goes ahead normally.

With a backup folder, the backup name seems to be the page's path relative to the argument it came from, placed under that folder; bk/sub/c.html is the backup of the site's sub/c.html. That mapping is not one-to-one across arguments. The site's a.htm and other/a.htm both land on bk/a.htm. As far as I can tell, nothing checks this now, so whichever page is written second probably replaces the first page's backup. I need to confirm that in the run code.

I want the clash settled in path order, before any page is written. Each backup name is claimed by the first page that wants it. A later page gets a per-page error rather than being written: "<page> was left alone: its backup <backup> is the backup of another page of this run." I considered adding a suffix to the backup name, but then the backup is not where the user expects it. Failing the whole run is too harsh when only one page clashes. The left-alone page must not count as changed, and the rest of the run should go on.

The test gives the site plus an extra folder holding a.htm. It checks:
- three changed pages out of four reported;
- the error on the site's a.htm, with that exact text;
- that page still holds its original content;
- bk/a.htm holds the other folder's original page;
- an unrelated backup is still written.

A dry run should probably report the same clash, which still needs a look.